Short guard clauses across the 2D drawing library are spread over two lines each: an `if` on one line and a lone `return`, `Release()` call or `break` on the next. Small `switch` cases take three lines apiece. Functions that are mostly argument checks, such as `kv_2D_DeleteSurface`, `kv_2D_GetDrawInfo` and `kv_2D_CreateInstance`, become long and hard to scan. I want these short single-statement guards and case labels kept on one line wherever they fit, applied consistently across the library and its helpers. Behaviour must stay exactly as it is.

Right now every unbraced `if` with a one-statement body is wrapped. Examples are `releaseParts` with its four conditional `Release()` calls, the early `return 0` and `return false` in `depthOf` and `keyOf`, and the chain of `return fail(hr)` checks in `kv_2D_CreateInstance`. The `switch` in `kv_2D_MaskColor` spreads `case 16`, `case 32` and `default` over separate lines with their own `break`s. None of this is wrong. It just doubles the height of code that is almost all precondition checks, so the real work in each function is buried under guard lines.

This is purely a layout change, so the rule has to be mechanical. A single-statement `if` body joins its condition when the result fits the line width. A short case label joins its statement and `break`. Braced blocks stay as they are. For example, the body of `Locked`'s destructor keeps its braces and only its inner `if` collapses. The same goes for `SurfaceMaker`'s destructor. Simple loop bodies like the `++n` in the RLE encoder's run-length scan can join their `while` too. The consistent way to get this is to let the formatter do it rather than edit by hand. The formatter settings probably need a look so that they allow short ifs and short case labels on one line. Otherwise the next format run would undo the change.

Applying it by hand in only the drawing file would leave the RLE code, the surface helpers, the DirectDraw compatibility layer and the caller code in the old style. So the reformat has to cover those as well: `validRle`, `kv_2D_DecodeRLE`, `kv_2D_GridSurface`, the `Live` registry, `DirectDrawCreateEx`, `SetCooperativeLevel`, `SetDisplayMode`, `deleteSurface`, `setMagentaKey` and `pictureOf` all carry the same pattern.

The edge cases are lines that would overflow. The full-screen `SetCooperativeLevel` check in `kv_2D_CreateInstance` stays wrapped because joining it would be too long. So does the multi-line condition in `SetDisplayMode` and the 16-bit ternary return in `depthOf`. An `else` branch or a braced `if` with two statements, like the failure path after `maker.create` in `kv_2D_DuplicateSurface`, is untouched. Trailing comments must survive the join. The "the fault of querying the source" note after `return KV2D_E_INSTANCE` is one example, and the comment above the `packed == 0 && c != 0` return must stay where it is. In the `Live::has` cache loop, the `for` keeps its body on its own line and only the inner `if (q == p) return true;` collapses.

I also need to make sure no join changes meaning. Moving a dangling statement onto its `if` cannot alter control flow as long as no braces are added or removed. The `case 16`/`case 32` lines must keep their `break` so nothing falls through into `default: return 0`. Order matters in `kv_2D_CreateInstance`, where the `width <= 0 || height <= 0` check still comes after the back-buffer description is filled in. That order must be kept exactly; this is not the place to reorder it.

To verify, the project should build with no new warnings, and the existing tests for instance creation, surface creation and deletion, colour keys, mask colours and RLE encode/decode should pass unchanged. A formatter check run over the touched files should report no further changes, which shows the settings and the code agree. Comparing compiled output before and after would be a strong extra check that nothing but whitespace moved.